When a message handler throws, what happens depends on which kind of window got the message. Plain windows report the error and fall back to default handling. Dialog forms report only standard exceptions and let anything else escape. Widget windows catch nothing, so any exception unwinds through the system's code that called the window procedure. Every window procedure should instead catch whatever a handler throws, show it to the user in an error box, and keep running.

TBaseWindow::WindowProcedure is the only one that does this fully today. It wraps HandleMessage in a try that catches both std::exception and anything else. It reports the failure through a local ReportHandlerFailure, which swaps in "An unexpected failure occurred." when what() is null or empty. After a failure it returns DefWindowProcA, so a failed paint is not requested again at once. TBaseForm has its own ReportHandlerFailure that takes a std::exception. Its procedure catches only that type and leaves the result at 0. TWidgetWindow calls HandleMessage with no guard at all. The three have drifted apart because two of them copy the logic. A third copy in the widget window would only add to that.

I want to put the reporting function and a small template, RunGuarded, in WindowAttachment.h. That header already holds the rules all our window bases share for attaching objects to windows. RunGuarded runs the handler, reports any exception and returns false on failure. Because it is an inline template, each module compiles its own copy and uses that module's ShowErrorBox. That probably matters, since the modules keep separate data. Each caller still decides what a failure means. TBaseWindow and TWidgetWindow fall back to DefWindowProcA. TBaseForm keeps its behaviour: the dialog stays as it is, the result stays 0, and the message counts as handled. TBaseForm's other try blocks, in Destroy and ShowModal, must now pass error.what() to the shared reporter. BaseWindow no longer needs MessageBoxes.h or <exception>. Tests should throw a std::exception and a non-standard exception from each kind of window, and check that an error box appears and that the return value is right. One case should use an empty what() to check the generic text.